The help text for the page-language option still lists only bytes, unknown, headers, parent, filter and totals, plus dates. The language now also covers the footer and the order of names. Update the Chinese and English descriptions so users know everything the option controls.

In kOptions, the row whose validator rejects anything but zh-CN or en has a bilingual description. It says the option sets the language of the page's own words (bytes, unknown, headers, parent, filter, totals) and of dates, and that it defaults from the program's locale. That is probably stale now that the page language also drives the footer text and the order in which names appear. Someone reading --help would not know that switching between zh-CN and en changes those too. The fix is to widen both strings: add 页脚 and footer to the list of words, and add name order next to dates. The validator and the default stay as they are.

I keep the Chinese and English versions saying the same thing, and I split the literals differently so the lines stay short. A help-output test that compares against fixed text, if one exists, will need its expected strings updated in both languages.